The package-run code keeps its own private copy of the routine that makes control characters visible in a log line. The HTTP server and workstation listener already use a shared version of this routine. The run should use that shared behaviour too, so all log escaping stays the same everywhere.

In this file, shownName copies the name and replaces every byte below 32, and byte 127, with '?'. passesOverRow uses it when it logs a package refused because its name is not a plain file name. The tools helper shownInLog appears to do the same replacement, and ServerGroup and WorkstationListener use it. So two copies of the same rule exist and could drift apart. The obvious quick fix is to include the tools header here, but a package-run module probably should not reach into the halvio::tools namespace for a general text helper. I would rather move the helper into the halvio namespace under a name that says what it does, withControlsShown in ShownText.h, and point all three callers at it.

The log message and its quoting stay as they are, so the output should not change. Any build files that list the old LogText source still need a look. A test should pin down the exact replacement: bytes 0–31 and 127 become '?', while bytes 128 and above, such as UTF-8 accents, and ordinary printable text pass through unchanged.